Several tests in this file have lines that run well past the column limit the rest of the project keeps to. The worst are failure messages streamed onto the end of an assertion, a table row of factorial cases, a struct declared on one line, and two assertions that repeat the same long error text. They are hard to read in review and in split views, and they trip the formatter. I want the file brought within the limit and made easier to read, with every test checking exactly what it checks today.

The file holds table-driven tests for the geometry and numeric helpers: angles between vectors, element-wise vector comparison, smoothstep, factorial, and sparse-entry extraction. Most of these are fine. A few lines are too long. In AngleBetweenVectors and the smoothstep test, the assertion and its streamed `<<` context sit on a single line. The factorial case list puts the entry for 13, with its long modulo cast, on the same row as the other five entries. The SparseEntries test declares its anonymous case struct with all four members on one line. The vector-compare test spells out "lhs and rhs cannot have different size" twice in full, once for `>` and once for `<`.

The cause is layout, not logic, so apart from naming the one repeated message I only move text and do not rewrite anything. For the streamed messages I break before the `<<` and indent the continuation, which is how the formatter wraps such expressions. The factorial entry for 13 goes on its own row. The case struct gets one member per line, keeping the declaration order of `vr`, `vc`, `vs`, `text` so the brace-initialised rows still line up with the right fields. For the comparison test I could just wrap both assertions. Pulling the expected message into a single local `std::string`, say `size_error`, is shorter and states once that both operators must give the same text. Either way the comparison inside `EXPECT_EQ` still runs against the same characters.

The risks are small, but they are the kind a formatting pass can hide. The expected error string has to stay exactly as it is, because the test compares it byte for byte with what `InvalidArgumentText` captures. Comparing a `std::string` against the returned text should behave the same as comparing against the literal, but I want to confirm the helper's return type. The factorial value for 13 has to keep its `6227020800ULL % (1ULL << 32)` form so that it still checks the wrap modulo 2 to the 32. The diagnostic text streamed after each assertion has to keep the same pieces in the same order, so a failure prints what it did before.

The sibling test files get the same line-length treatment, so this file should end up in one consistent style with them. A few of their edits go beyond wrapping, such as the frame text test and the orthonormalisation column check. Those are separate changes and this file does not depend on them. I should also see whether a formatter config or a lint step enforces the limit, so that the new layout is what it would produce anyway and will not be reflowed later.

No new test is needed, since the point is that nothing is observable. The check is that every test in the file still passes with the same assertions, and that running the formatter over the file leaves it unchanged.